The main window offers only the report dialog as a separate window. Users also want a theme picker, a description window and an About window, opened from the menus and the popup menu. The chosen theme should be applied at start and remembered between runs. Every such window should behave the way the report dialog does today: the main window is locked while it is open and unlocked however it is closed, and Escape closes it. Ctrl+Q should quit the program.

Today TFormReport derives from QDialog with custom window flags and handles its own modality. Its closeEvent calls m_source.closed, which the main window sets to re-enable itself. Its keyPressEvent turns Escape into close(), because QDialog would only hide the window and the closed callback would never run. The main window disables itself, centres the dialog over its own geometry, then shows, raises and activates it. I now need three more windows that behave the same way: the theme dialog, the description window and the About window. Copying that logic into each one would be wasteful, so I'm moving it into a shared AuxiliaryWindow base. It has an openOver(parent) call that disables the owner, centres the window over it, shows it, and re-enables the owner on close or Escape.

In the report dialog this means the base class is constructed instead of QDialog, the overrides and the QCloseEvent and QKeyEvent includes go, and showEvent still resets the checkboxes before calling the base. The closed member of ReportSource is no longer set by the main window, so I need to check whether anything else still sets or reads it. Tests should check that closing by Escape and closing through the window both re-enable the main window, and that the checkboxes reset on every show.